Rows longer than 64 KiB, even with a single-byte delimiter and quote, currently drop off the fast in-place CSV writer onto the slow general path. We want long rows written fast too, while keeping the output byte-for-byte the same and never reserving more memory than a field can actually need.

Today `append_line` sends a row through `append_short_line` only when both delimiter and quote are one byte and `row.bytes()` is at most `kShortRow`. That writer reserves room for the worst case, every byte a doubled quote and every field quoted. It scans all fields back to back for the next delimiter, quote, LF or CR. Anything larger goes to the generic loop. I'll generalize the writer into `append_fields`. It takes a range of fields plus flags saying whether the range begins the line, begins the file, or ends the line. Long rows are then cut into runs of at most `kShortRow` bytes. A field that alone exceeds that bound forms its own run.

For such a field, reserving twice its size wastes a lot, so I count its quotes with `memchr` first and size the room from that count. Some cases need care. An empty run or an empty field must not scan past the end. A zero-field row still needs its LF. Only the first run may carry `starts_file`, and only the last run writes the LF. Tests should compare output against the generic path for long rows, for a single huge field full of quotes, and for run boundaries that fall on delimiters.